A recursive SearchFiles call lists every entry of each folder just to find the subfolders. On the emulated platform, that means examining every file in every folder it walks. Recursive searches over large trees should not pay for files they only skip. The subfolder listing should say it wants folders only, so a file system that can tell folders from files skips the files. Results must not change.

Today, SearchFiles first matches the pattern in a folder. Then, when recursing, it lists "*.*" through folderListing->findFirst and descends into the entries that are folders. The emulated FindFirstFileW calls FillEntry on every name it reads, so each file gets looked at even though only folders matter. Win32 has FindFirstFileExW with FindExSearchLimitToDirectories for this. I'll add it to the emulation layer. Its readdir loop can drop entries whose d_type says they are not a folder. Links and DT_UNKNOWN still go through FillEntry and get filtered by FILE_ATTRIBUTE_DIRECTORY. FindFirstFileW then becomes a thin call into it.

In SearchFiles I could switch the call inline, but FolderListing is the seam tests use. So I'll add a findFirstFolders member and fall back to findFirst when it is null. Win32 treats the folders-only flag as a hint, so SearchFiles must keep its own directory check. The test should run the dotted listing twice, once ignoring the hint and once honoring it, and expect identical counts and visits with no handles left open. It should reset DotListing::listings between the runs.